The server's REST API can only read hubs. Posting to a hub's routes answers 404 because nothing below a hub is built, and operators cannot rename ports, lock outputs, take salvos or read the history through it. I want those endpoints to exist, with the caller's role and output range checked first. Outputs a site marks as protected in the hub's config section should need an explicit confirm_protected. Every change should also be written to an append-only audit file. A remote panel or script could then do what the desktop client does, without putting outputs on air at risk.

Today TServerApi takes a const IServerHubs and answers every request synchronously from Handle. Any path under /api/v1/hubs/NAME that is deeper than the hub itself falls through to "No such path", and the test pins that down as "not built yet: routes" returning 404. That breaks once changes are possible. A change has to travel to the hub and wait for its answer, so Handle gets a second form that takes a reply callback. Paths with more than two segments under "hubs" go through the caller check and then a hub-path handler. The old synchronous Handle wraps the new one and returns 500 if no answer has come yet. Because the API now calls SendRoutes, SetLabels and the others on the hubs, the hubs reference stops being const. The static TFixedHubs in apiAnswers must lose its const too.

The fake hubs in the test grow to cover the new interface. Hub a reports 8 inputs and 8 outputs, and output 2 counts as protected. Hub b returns empty port counts, as if it has not described itself yet. Every change method records a line such as "routes 1 by olga (api)" and answers 200 straight away. That keeps the test synchronous and lets it check exactly who the hubs were told asked, using OriginText. I considered a real TServerHub over a socket, but the order of the checks is the point here and a fake is much cheaper.

The order matters most in apiChanges. A viewer gets 403 even when the body is not valid JSON, so the role check comes before decoding. An operator limited to outputs 1-4 gets 403 for output 5, which goes through OutputsRefused and lists the outputs. Output 2 gets 409 unless confirm_protected is true. A hub that has not described itself gets 503 and nothing is sent. force_unlock is for admins only. Taking a salvo checks its routes against the caller's range, so "Evening" with output 5 is refused for olga. An unknown salvo and an encoded path-like name both give 404, and a salvo body that is not JSON gives 400. The recorded asked list must stay empty whenever a check refuses.

The body decoders get their own data tests. For labels, an output and an input may share a number, but the same port may not appear twice. Line ends and other control characters are rejected, the text may be at most LabelTextLimit characters (256), and numbers must fall within the counts. An empty label is allowed, the list may not be empty, and a level other than video is refused. Lock operations are lowercase words only, and the same output may not appear twice. Salvo names are checked by IsSalvoName: not empty, not starting with a dot, no slashes or newlines, and 128 characters at most. History takes a limit query parameter. It defaults to HistoryDefault and is refused with 400 above 1000, at zero or below, when it is not a number, or when it is given twice and one copy is bad.

The config gains a protected key per hub that parses to inclusive ranges, so "1-4, 9" becomes {1,4} and {9,9} and a malformed range is reported against the hub. It also gains an audit key under [server], resolved relative to the config file and defaulting to audit.log beside it.

For the audit log I want one tab-separated line per change. Each line holds an ISO timestamp with milliseconds, the requester, the peer, the hub, a description and the outcome. Tabs and line ends inside fields become spaces so the columns cannot shift. The file is owner-only and appended to rather than replaced. Opening it where the directory is missing fails, and the error names the path.